The source tool window currently does its own text-editing housekeeping. It builds a plain text edit, makes it read-only, sets it to wrap anywhere, turns off undo, and works out by hand which span of the document to replace on each redraw. It also keeps a second copy of the shown text just to do that. This is hard to test or reuse apart from the window. I want the display to be a self-contained piece that only takes and returns whole text. It must behave the same: read-only, long runs wrapping, no undo history, and the view keeping its place as the fragment changes.

Today `CSourceWindow` creates a `QPlainTextEdit` and configures it itself. It sets read-only, `WrapAtWordBoundaryOrAnywhere` and `setUndoRedoEnabled(false)`. `ShowFragment` decodes `m_fragment` with `FromCp932`, then compares the result with `m_shown`. It finds the common prefix, then the common suffix, with the suffix limited to `most - head` so the two never overlap. It replaces only the middle through a `QTextCursor` and stores the new text in `m_shown`. `Text()` flushes the coalescer and reads `toPlainText()`. All of this works, but the window is coupled to how the text is edited.

My plan is a small `SourceTextView` widget with just `SetText` and `Text`. The read-only flag, the wrap mode, the disabled undo and the prefix/suffix splice all move into it, along with whatever it uses to remember the shown text. I could instead pull the diff into a free helper and keep a bare `QPlainTextEdit` here. But then the configuration would still live in the window, and `m_shown` would still sit beside a view that already holds the same text. I would rather the view own both.

The window then shrinks to the parts that are its own. It still sets the object name from `kTextViewId` and the scroll-bar policies, since those remain calls on the view. `ShowFragment` becomes a single `SetText` call, and `Text()` asks the view. The wrap comment moves up to where the view is built. In the header, the `QPlainTextEdit` forward declaration becomes one for `SourceTextView`, the member's type changes, and `m_shown` goes away. Several Qt includes are no longer needed in this file. The new files probably also need adding to the build, which I still need to check.

Tests for the view should pin down the splice's edge cases:
- empty to non-empty and back,
- identical text, which should leave the document untouched,
- a change only at the start or only at the end,
- a repeated character on the boundary, where the prefix and suffix could overlap without the `most - head` bound.

`Text()` must return exactly what was last set. Undo must stay unavailable after several updates. A test that scrolls, changes one character and checks the scroll position would show the view keeps its place. A window-level test should confirm `Text()` still flushes a pending frame before reading.